Mapper 111 (GTROM) cartridges do not load today, because the board is not in the supported board list. Add support for plain GTROM images that have no self-flashing PRG. They should get the board's full 32 KiB of PPU-side RAM even when the header states less, and should be rejected when the header asks for battery-backed self-flashing.

Today the board table has 83 entries and mapper 111 is not among them, so any GTROM image is refused. The other pieces for the board live in other files and are coming with this work. There is a new board family with a read hook, because a read at the register latches whatever is on the data bus. Mapper 111 joins the list of boards that default to 32 KiB CHR RAM. A rule forces 32 KiB even when an NES 2.0 header states less. Finally, board_configuration_supported gets a case that accepts only submapper 0, no battery, no CHR ROM, exactly 32 KiB of CHR and no PRG RAM. I want the header-side behaviour pinned down in the CartridgeSupported table.

I am adding three rows. The first is a plain iNES GTROM with 32 PRG banks and no CHR, which is supported. The second is the same board with flags6 = 2, the battery bit, which the board reads as self-flashing; it has to be rejected. The third is an NES 2.0 header whose byte 11 of 0x08 states 16 KiB of CHR RAM; it must still be supported, which proves the 32 KiB override happens before the support check. In BoardTable.NamesAndWirings, the listed count and board_table().size() both go from 83 to 84, in step with the static_assert on kBoards.